The time-step estimate from the drive-time staircase is unreliable. It misreads stairs, especially when a stair is missed between drives or motion starts late. It also cannot tell "no grid finer than we can see" from "can't tell". We want a step estimate that tracks the camera's actual timing grid, so calibration plans drives on the right grid.

Today estimate_time_step fits a line to each staircase's samples to get a rate. It sorts the distances and merges readings within three resolution units into levels. It calls a staircase stepped when the levels are at most half the drives. Then it returns the median gap between levels over the rate. Sorting distances throws away which drives were neighbours in time. A missed stair doubles a gap, and the fitted rate is only as good as a short, stair-shaped run. So I want each Staircase to carry the speed's rate from its long drives. I sort samples by drive time and compare each with its neighbour. A neighbour pair is flat if its rise is within 1.5 resolutions; otherwise it is one stair up.

When fewer than half the neighbours are flat, I return 0: there is no grid coarser than about twice the spacing. The header comment should say exactly that. If there are no neighbours, or no rises at all, the result is nullopt. Height over rate gives one estimate. Stair width, taken as the time from the first to the last ordinary rise over the stairs between, gives another, and it must skip the odd first rise caused by latency. The session probably needs to record the spacing so a 0 can be read correctly. Tests should cover a smooth camera returning 0, a stepped one with a late start, and a run where the axis never moves.